After deleting items in a directory, a refresh whose listing the server answered before it finished the delete can bring the deleted rows back. Deleted items should stay hidden until a listing requested after the server confirmed the delete arrives, so the UI never resurrects them.

Right now m_pendingRemovals is a plain set of URL strings. deleteSelectedItems inserts each doomed item's URL. Both kKMKMWebDAVFileManagerDidRemove and kKMKMWebDAVFileManagerDidFailWithRemoveRequest erase the entry. The trouble is the success case. Once the server confirms the delete, the item is no longer hidden. A file list request sent before that confirmation can still come back afterwards with the item in it. The store then takes the item back in and the row reappears.

Confirmation alone is not enough. The real signal is a listing that was sent after confirmation and has come back. So I am making it a map to a three-step state: AwaitingServer, then Confirmed when the remove succeeds, then Relisting when DidSendFileListRequest fires. Entries in Relisting are dropped on DidReceiveFileList. A small helper advances every entry in one state to the next. A failed remove still erases the entry right away, because the item really is still there. Entries that are Confirmed when a list arrives stay put, since that request predates the confirmation. The test should slow the DELETEs and check that a refresh answered before them still shows only "keep.txt". After the files are gone, a further refresh should still show only "keep.txt".